In the split-archive dialog, you can type any user-defined volume size and press OK, including 0 or an empty field. The dialog then hands the engine sizes it refuses, because the engine writes nothing smaller than 64 KiB. The user only finds out later, and in terms that don't match what they typed. The dialog should instead refuse a too-small size itself, in MB with a decimal comma. It should name the smallest allowed value, stay open, and let the user enter a new value.

Right now spbOKClick sets FTargetDir and computes FSize straight from edtUserdefined->AsFloat() times kBytesPerMegabyte, then calls done(mrOK). Nothing checks the result against the engine's lower bound, so "0", "" and "0,01" all close the dialog with a size the engine won't accept. I'll compute the size first. If it is below the engine's smallest volume, taken from tavik::kSmallestVolumeSize rather than a copied literal so the two can't drift apart, I show a notice through TavikHinweisBox, refocus and select the edit, and return. Returning without touching FTargetDir or FSize keeps the dialog open and the earlier size intact. The message has to talk in MB like the edit does, never bytes or KiB. The minimum therefore has to be stated as the smallest two-decimal value at or above 65536 bytes, which means rounding up with ceil to get 0,07 rather than rounding to nearest. I'll format both numbers with TMegabyteEdit::Text so they use the decimal comma.

There are edge cases to cover. An empty field counts as 0. The value "0.065" should be echoed back as "0,06" by the formatter. Automatic mode skips the check entirely. For tests I want a table of too-small inputs that each produce exactly one notice with the exact text, a dialog that stays visible with mrNone and an unchanged Size, and a check that 0,07 passes. The existing test cases that expected 0 and 0,01 to be accepted have to go. The header comment about the allowed range also needs updating.